The announce channels dialog tells the user where the IndexNow key file belongs and what it must contain. It gives no way to make that file or to check that the site really serves it. Until the file is in place, IndexNow refuses every submitted article, and the user only finds this out later from failures. The dialog should let the user save the key file, fetch it from the site and see a clear verdict, and stop a check that hangs. It should also show which endpoint is used when the field is blank.

Today the IndexNow group has a key field, a "新しいキーを作る" button, the key-file location field and the endpoint field. ShowKeyFile rewrites keyFileLabel with the expected URL and the one-line content. That is all the help the user gets. Nothing writes the file for them, and nothing tells them whether the site answers with the key. The blank endpoint field only explains the default in its tooltip, so someone using a screen reader or reading the form never sees the endpoint actually in use. I want three things. A check button that fetches IndexNowKeyFileUrl(siteUrl_, settings) and compares the body with the key, probably through the same CheckIndexNowKeyFile that the command line uses. A save button that writes the key. A label fed by IndexNowEndpoint so the effective endpoint is always visible.

The fetch must not block the dialog, so it runs on a std::thread with a RequestSlot the UI can cut. That one button both starts and stops the check, and its caption flips between the two texts. The answer comes back to the GUI thread with QMetaObject::invokeMethod queued on the dialog. If the dialog is gone, Qt drops the call. The real danger is the thread outliving `this`, so the destructor, reject and a successful accept all join it through one helper, EndKeyFileCheck. There is a subtle window: the thread publishes its request into the slot only after it starts, so a single Cut could land before there is anything to cut. The helper therefore sets the cut flag and keeps calling Cut every few milliseconds until the thread sets an atomic done flag, then joins. I prefer that to a condition variable, because the slot owns the request lifetime and I do not want to reach into it.

Verdicts have to stay honest. Any edit to the key or the location makes the last result meaningless, so ShowKeyFile puts back the "not checked yet" text, except while a check is running. In that case the running check will report and the label should not flicker. Before fetching, I validate the key with IsValidIndexNowKey and the URL with SplitUrl and report either failure in the label without starting a thread. When the check ends, a cut check says it was stopped. A found key names the URL. A failure reuses the reason text from the check. I compare it with the mismatch message to tell "file found but wrong" from "not found", and then tell the user what to place where and that IndexNow refuses articles until they do.

Saving asks the dialog host for a path and writes the key plus a newline with WriteFileAtomically. The key is ASCII by its own rules, so the same bytes are valid UTF-8 for the search engines. The path goes through Utf8ToCp932 for the error message. The success text names the saved path and the URL where the file must go.

While I am here, I factor button creation into MakeButton, and AddField now gives fields an accessible description, so tooltips reach assistive tools. SetCaption keeps the accessible name in step when the check button relabels itself. The header needs the new slots and members: the thread, the slot, the cut and done flags, and the two new labels. ShowEndpoint has to run in Load and on every change to the endpoint field.

Tests should pin down these cases. Changing the key resets the verdict label. A key that is invalid by IsValidIndexNowKey never starts a fetch. The check button caption flips while checking and flips back after. Closing or rejecting the dialog during a check returns promptly without a crash. The endpoint label shows the default when the field is blank. A saved file contains exactly the key and a newline.